A serial line reader that asks for one byte at a time makes one host read call for every byte, which adds up under load. Meanwhile PURGE_RXABORT does nothing, so another thread cannot cut short a read that is waiting for input. Because of that, the port reader has to wait in short slices just to notice a stop, which means waking and polling over and over while the line is idle. Reading byte by byte should be cheap, and PURGE_RXABORT should end a pending read at once. That way readers can use long waits, and a stop still takes effect immediately.

Today `CommFile::read` calls `::read(fd_, out + got, size - got)` on every pass of its loop. When the reader asks for one byte, each byte costs a host call. Between attempts it builds a single `pollfd` for `fd_` and hands it to `ReadFlow::wait_slice`, which in virtual time polls it together with the thread's clock alarm, or else to `wait_for_fds`. Nothing but data, hang-up, the deadline or the alarm can wake it. `purge` handles `PURGE_RXCLEAR` and `PURGE_TXCLEAR` and ignores `PURGE_RXABORT`. So `CCommPort` sets `read_total_constant` to a 100 ms slice and loops in `ReadByte` until the stop event or `kReadWaitMs` passes. That means repeated wake-ups and polls just to notice a stop.

For the per-byte cost, I keep a receive buffer on the `Line`, guarded by its own mutex. When it is empty, one `::read` asks the host for up to 4096 bytes, and later reads are served from it by a memcpy. The helper behaves like read(2): it returns the count, or -1 or 0 with the host's errno kept. Keeping errno matters because the caller's loop still tells EAGAIN apart from real errors. The buffer belongs to the `Line` rather than the `CommFile` because it stands for the host's input queue, which belongs to the line. It must be emptied wherever that queue is: on open, on close, and on `PURGE_RXCLEAR` next to `tcflush` and `forget_flow`. `flow.took` is still called only when bytes are handed out, so until then they count as unread. Anything that reports the input queue size straight from the descriptor would miss the buffered bytes, though, and that still needs a look.

For the abort, each `CommFile` gets a nonblocking, close-on-exec eventfd. `purge(PURGE_RXABORT)` writes 1 to it. The read's wait polls the line and the eventfd together. If the eventfd is readable, the read drains the count and leaves the loop with whatever it already has. Closing the descriptor from another thread or shortening slices further would both be worse: the first races with the reader, and the second only shrinks the latency it pays for. So `wait_slice` now takes a fixed span of two `pollfd`s and polls three entries when the alarm descriptor exists, two when it does not. Both `revents` are copied back.

There are several edge cases. If `eventfd` fails, `abort_fd_` is -1 and poll ignores a negative descriptor, so reads behave as before and purge skips the write. The move assignment must carry `abort_fd_`, and `close` must close it, even when `fd_` is already gone. An abort written while no read is waiting stays counted and ends the next read at its first wait. Because the wait happens only after `receive` finds nothing, bytes already buffered are still delivered before the abort is seen. The hang-up sleep now reads `revents` from the line's entry.

Other code moves with this. `CCommPort` drops its slice constant and waits the full `kReadWaitMs`. `ReadByte` checks the stop before each attempt, because a stop that comes before a read starts is not seen by the abort. `Stop` purges with `PURGE_RXABORT` under `line_mutex_` before joining the reader. The clock alarm's `arm` now reads its descriptor only when the clock actually wrote to it, so arming for every byte does not cost a read.

A test should write a burst to a pty and read it one byte at a time, checking order and count. It should check that `PURGE_RXCLEAR` drops bytes already taken from the host, and that a reopened line does not see stale bytes. It should check that `PURGE_RXABORT` from another thread ends a long-timeout read promptly, in both real and virtual time. Finally, it should check that a stop issued before `ReadByte` starts returns without reading.